Several source and test files have lines longer than the project's column limit, so they wrap or need sideways scrolling in narrower editors and review views. Rewrap them to fit the limit without changing any behaviour, so the code reads consistently across the codebase.

In this header, the `BledyZmian` template has two lines past the width the rest of the project now keeps to. The first is its declaration, with the record, the field list and the `wartosci` list on one line. The second is the `if` with an initializer that calls `BladTekstu` with the field's `etykieta` and `pojemnosc` and appends the result to `bledy`. The function itself stays the same. It walks the fields, skips any whose new value equals what `czytaj` returns for the record, and collects one message per refused field. Only the layout has to change.

I break the parameter list after the field vector and align `wartosci` under the first parameter. I move the `append` onto its own line under the `if` without adding braces, matching how the other files handle the same kind of wrap. I keep the init-statement form rather than splitting out a separate variable, so scope and semantics stay identical. The same rewrap goes through the record source class, the settings page and the new-folder tests. No new test is needed. The existing tests should still pass, and running the formatter over these files should leave them unchanged.